The PC build maps keys and the mouse wheel to the handheld's joystick buttons, and it writes those buttons as bare numbers: 0, 2, 4, 6, 13, 14. The event loop and the tests use the same numbers on their own. Nothing ties them together, so a typo or a renumbering in one place would silently send a key to the wrong command.

The buttons should be named once and shared by the keyboard translation, the event loop and the tests. Each key's target should be readable at a glance, and behaviour must stay exactly as it is.

Today `key_button` is a switch that returns raw button numbers. Up gives 0, Left and PageUp give 2, Down gives 4, and Right, PageDown and Space give 6. Return and keypad Enter give 13, and `b` gives 14. Any other key gives `NO_BUTTON`, which is 255. In `translate`, the mouse wheel presses 0 for up and 4 for down. These numbers only mean something because the event loop's `press_button` switches on the same values. I am moving to a shared `platform/buttons.h` with names such as `BUTTON_LINE_BACK`, `BUTTON_PAGE_FORWARD`, `BUTTON_OPEN_ENTRY` and `BUTTON_BOOKMARK`, so this file should use those names instead of its own digits.

One option is to keep the switch and swap the literals for the names. I prefer a small constant table of key and button pairs that `key_button` scans, falling back to `NO_BUTTON`. The event loop is becoming a table of button and action pairs, so the two sides will read the same way, and a key is one line in a list rather than a case label grouped with others. The list has ten entries, so a linear scan costs nothing. Every key must keep its current button: both PageUp and Left must page back, and Space must still page forward. The wheel presses switch to the line-back and line-forward names, and the event produced stays the same.

The event loop, its tests and the handheld frame test all need to include the new header and drop their own numbers or local constants. Something should still spell out the raw numbers as the device sees them. The command-table test can check those numbers directly, which confirms that the names in the header match the hardware. A test for this file should press each key and both wheel directions and check the joystick button that comes out, along with an unmapped key producing no button.